The package reader only works on the one global installer state. Opening a package fills that state with the header and shortcut table, and every read goes through it. So tools and tests that look at more than one package, or that only want the install directory, have to pull in the whole installer state and reset it between uses. The reader should work on state the caller owns.

Reading past the end of the stream also gives a library sequence error instead of a plain end. Callers also cannot learn where in the file the compressed stream stopped.

Today open_package_file takes only a path and an offset. It writes everything into the global installer object. It fills installer.package with the file and bzip2 reader, installer.package_total with the four bytes at the offset, and installer.header with the five header strings. It also fills installer.shortcut_count and installer.shortcut_table. read_package_bytes, read_package_u32 and read_package_string all pick up installer.package on their own. The tests include installer_state.h and call reset_installer in TearDown. The e2e driver includes it too, just to read header.install_dir from a built setup. That coupling is the real problem: the reader cannot be used twice side by side, and its callers depend on installer state they otherwise do not need.

I want every reader call to take the PackageStream it works on, the way the bzip2 calls take their BZFILE. Opening and reading the head are two separate steps. open_package_file resets the stream, opens the file, returns package_total through a reference and opens the bzip2 reader. A separate read_package_head then fills a caller's header, count and table. I considered keeping one combined call with more out-parameters. But the split makes "file present, no bzip2 stream" (PACKAGE_DAMAGED from the open) separate from "head cut short", and it matches what the stub does in order. The five header strings and five shortcut strings can come from the HEADER_FIELDS and SHORTCUT_FIELDS member tables, probably in format.h, instead of hand-written lines. A matching free_package_head releases those strings and clears the structures. The stub never needs that, but tests and tools do. It assumes entries that were never read are null, so callers must value-initialise their tables.

The second fix is the end-of-stream behaviour. The stream currently stops calling the library only after a negative status, which it keeps in failed_status. After BZ_STREAM_END it calls the library again, and the library answers BZ_SEQUENCE_ERROR. I will rename the field to final_status and set it on the end as well as on errors. Every later read then delivers nothing and repeats BZ_STREAM_END. Such a read asks for bytes it does not get, so incomplete becomes true. That is what a caller asking for another record should see. A zero-length read still returns 0 with BZ_OK before final_status is looked at, so reading an empty string at the very end keeps working.

With the stream owning its end, I also want a way to ask where in the installer file the bzip2 stream ended. Before the end is met it should report nothing. After it, it should give the byte just past the first stream, even when other bytes follow in the file. It probably has to account for the unused bytes the library has read ahead past the end. That needs a careful look in the implementation.

Beyond the reader and its header, the e2e driver needs its own local stream, header and table, and closes with close_package(stream). I will keep its shortcut table static because of its size. Whatever else calls open_package_file or the read functions, probably the stub's installing code, must pass installer.package and its fields in explicitly, and it still needs checking.

The tests move to fixture members and an open_at helper that opens and reads the head as the stub does. They should pin down that reads after the end repeat BZ_STREAM_END and never show BZ_SEQUENCE_ERROR. A read after a cleanly finished file record must set incomplete. The end position must be unknown before the end and equal to the original file size once a second stream and garbage are appended. Damaged streams must still repeat BZ_UNEXPECTED_EOF or BZ_DATA_ERROR, and the header-damage cases must behave as before with the new calls.